When the update check runs, nothing goes to the application's diagnostic log. Support keeps asking "did the check run, and what happened?" and cannot answer it from a log. Each update check should write one line saying which server it is asking and about which product and version, and a second line giving the outcome in the same words the user sees, whether that is no update or a failure.

Today the update check only writes its visible record: the dated "Checking for Updates" line, the product and version line, and the outcome, such as "No New Updates Found". That record is what the user sees. Nothing reaches the shared diagnostic log, so a support request about a silent check has no trail. The RSS check is getting the same treatment, and I want the update check's log lines to match it in shape. Each line carries a fixed "Update check: " prefix. The first says "asking <host:port> about <product> <version>". The second repeats the outcome text already produced for the user, so the two never drift apart. I reuse that message rather than writing separate log wording, because a failure message already names the server, the path and the HTTP code.

The test needs to capture log output, so I probably install a temporary sink through the logging header and restore the previous one afterwards. It then runs two checks, one answered with no update and one where the server returns 404, and keeps only the lines with the prefix. A failure line may have more text after the part I care about, so I compare prefixes by cutting each captured line to the expected length. I index the expected list modulo its size so that an extra line fails the comparison instead of reading past the end.